The sources no longer match the project's formatting style. In the WAV parser tests, several lines run past the column limit: the extensible-format header builder, the one-line RIFF wrapper, the clip data rows and the oversized-chunk row. Other files have the same drift, such as unindented case labels, unsorted includes and over-long conditionals. Bring the affected files into line with the configured formatter, changing layout only and leaving behaviour and test data exactly as they are, so that a formatting check passes and future diffs carry no whitespace noise.

The test file builds WAV byte streams from small helpers. Formato and FormatoEsteso assemble a "fmt " chunk. Riff wraps the chunks with the RIFF header and the "WAVE" tag. The data rows feed those streams to the parser together with the expected sample type, channel count, rate and payload. All of this is correct. The trouble is layout. The FormatoEsteso expression, the single-line Riff body, three of the clip_data rows and the "a chunk longer than the file" row go past the line width the formatter expects, and the formatter would break them at different points than they are broken now. Nothing here is a functional defect. The code simply fails the formatting check.

The cause is probably a change in the formatter configuration, or one that was never applied across the tree, and not a mistake in this file alone. The same pass also indents case labels inside switch statements, sorts an include pair alphabetically, splits a long if before its body, and re-wraps QStringLiteral arguments and chained stream operators in other tests. That pattern points to rules the whole project shares. So the right fix is to run the formatter over every affected file, not to hand-tune line breaks here. Hand edits would drift again the next time anyone reformats. Turning formatting off around these blocks would hide the drift without fixing it.

Because this is layout only, the point to guard is that no token changes. In FormatoEsteso the order of fields must stay the same: the 0xFFFE tag, channels, rate, byte rate, block align, bits, then the extension size of 22, valid bits, the channel mask of 3, the codec, and the fixed GUID hex tail. Only the break point moves, so U16(22) now starts the second line. Riff's body must still compute 4 plus the chunk size. In the data rows, the expected Campione, channel count and rate must stay attached to their row in the same order; QTest's streaming depends on that order and nothing else. The oversized-chunk row must keep the U32(0xFFFFFFF0) length followed by the four data bytes. The "8-bit stereo" row already fits and should stay as it is.

In other files the switch in FormatoDi and the two state callbacks only move their case labels and collapse "default: break;" onto one line. The fall-through from the FAILED case to the TERMINATED case must survive exactly. The include swap puts "guida.h" before "prova.h". I should still check that neither header depends on being included first, because sorting can expose a missing include.

For verification, the existing tests are the check. TestWav's clip and nonClip cases, and the other test suites touched, should pass with no change to their expectations, since the bytes they build are the same. Beyond that, running the formatter in check mode over the tree should report nothing, which is what keeps this from coming back.